The analog face hands each ten-second run of the seconds hand to a separate beat. That beat sends pre-composed pixels from shared X memory and changes the window's shape behind the face's back. Keeping the two in step spreads take-back calls through nearly every event handler. It also needs fences, a second plan image, a give-up counter for window managers that expose the window every second, and a flag the window has to check. I want the face to draw every second itself again on the GUI thread with ordinary pixel puts, and the window to set one plain shape, so this path is simple and predictable.

Today, when the seconds hand is shown and the face runs on the system's clock, `scheduleNextTick` starts `m_handOff` and stops the face's own timer and wake-up. `planSeconds`, called from `tick` just before, composes the remaining seconds of the ten-second step into one of two shared plan images, one box under the other. Each box comes with the moving part of the window's shape. The beat sends them on its own. Any event that could make those pixels wrong first calls `takeSecondsBack`: paint, resize, move, look changes, child events, `setShowSeconds`, `stopTicking` and `currentParts` all do. The face then marks its frame invalid and sets `m_movingSentElsewhere` so the window knows its shape has moved on. If plans are taken back unused three times in a row, `m_plannable` turns off until the next whole minute.

That is a lot of shared state for one hand. Each entry point has to remember to take the seconds back. The destructor has to stop the beat and wait on fences before the images go. The window has to pass a moving-shape handle down with `setMovingShape` and check `movingSentElsewhere` before skipping a shape update. The fallback for window managers that reshape their frame after the window shows that, on some setups, the plan is thrown away every second anyway. I could add yet another guard. Removing the beat altogether is clearer, because the face already has a complete per-second path: `tick` moves the hand, updates the shape, and calls `paintDirectly` or `repaint`.

So I drop the hand-off, `planSeconds`, `takeSecondsBack`, the plan images, fence handling, counters, and the resize and move overrides that only existed to take seconds back. `scheduleNextTick` then goes straight to the wall-clock wake-up with a period of 1000 or 60000 ms. The destructor can be defaulted. `drawnParts` now just renders the frame and returns the steady and moving regions, and `drawnRegion` uses it. `paintDirectly` keeps an ordinary ARGB32 premultiplied `QImage` instead of a shared-memory one, so puts go over the normal connection. The platform side loses its shared-memory segment code, and the shape API collapses to a single region: `setShape` and `setInputShape` take one region, and `movingPartOf` and `sendMoving` go away.

The window needs matching edits. `rebuildMask` compares only `moving` against `m_movingMask` before returning early, and passes `m_steadyMask + m_movingMask` as one input shape. It no longer pushes a moving part into the face. It probably still needs something when the native window is made so the server keeps its contents between shape changes. That is the job of a `keepContents` call, which is a no-op on Windows. I still need to check what the X11 version does and that every platform provides it.

For edge cases: with no beat, hiding or disabling the face just stops the timer and disarms the wake-up. Switching seconds off simply resets `m_shown`. There is no longer a case where the shape on screen differs from what the window last set, so the early return in `rebuildMask` becomes sound again. Toggling the look or children still invalidates the numbers and cached pieces as before.

Tests that drove the beat through `sendSecond` have to go or be rewritten against `tick`. A test should pin three things. First, each whole second with seconds shown changes the moving region and repaints only the changed box. Second, `drawnParts` matches the drawn pixels. Third, the window's shape equals the steady region plus the moving region after each second.